When the catalogue generator fails on a folder whose name has umlauts, its error message prints the path in the program's internal OEM encoding, and a UTF-8 terminal shows it garbled. Messages should name the file exactly as the user typed it, so the user can find it.

Every name the generator holds is OEM (code page 850) text, and `Fail` currently takes one finished message and writes it to cerr as is. So a path with umlauts comes out as the wrong bytes on a UTF-8 terminal. I can't convert the whole message, because the strerror text and the table engine's detail aren't OEM. I'll split `Fail` into the file name and the rest, and pass only the name through `Cp850ToUtf8`. That needs `util/code_pages.h`. For source errors, `ReadSource`'s message starts with the source path, so I build that path once and strip its length off the message. That relies on the prefix, and I should check that `ReadSource` really always starts its messages with the name.

For the test, I'll extend the umlaut-folder test. After the successful run I delete `vrk1comp.tsv`, run again, and expect exit code 1. The error output must contain the source path as the test typed it, followed by ": cannot be read". That pins the conversion back to the user's spelling.